Replaying a game log with the coach gives only the start line and then nothing: no match report comes out of the analysis, even though the frames are read. I want a log replay to end with the match report's summary and its files in the output directory, also when the log is damaged partway. A replay that reads no frame should say so plainly.

Today AnalyzeLogLoop reads frames until the log ends or a fault stops it, sets status to ES_BadLog on a damaged or unreadable log, closes the input and returns. What was gathered in Mem->analysis is then never reported. I want the report written after CloseLogInput. I note in.gzip in a local before closing, since I am not sure the input record is still meant to be read once it is closed. A fault should not suppress the report: whatever frames were read still count. If Mem->analysis.frames is zero, I print a one-line "no report" message and return the status as it is. I describe the source with the log's format name and whether it was gzip-compressed.

If writing the report fails, I only turn a clean ES_Ok into ES_Setup. A bad-log status is kept, because it is the first and more telling fault. The live session gets the same report, but only when output_directory was named. That needs a flag recording that the option was given. Tests should send their reports to a scratch folder and check the start line, the "Alpha 0 : 0 Beta" summary and the report's json and html paths.